Each benchmark program keeps its own copy of a console reporter that records run times for the summary tables printed after the timings. The copies have drifted apart. One converts to seconds and strips the "/real_time" suffix. One stores raw times in the run's own unit and does not skip failed runs. One keys on function name and arguments and prefers the median. I want one common way for all benchmarks to read a run's time per iteration, with a clear answer when a run did not happen. Then the throughput, growth and ratio tables mean the same thing everywhere.

Today this benchmark's RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch to the console, then fills a map of seconds per iteration keyed by benchmark name, with a trailing "/real_time" cut off. It skips runs that errored or had zero iterations, and it divides GetAdjustedRealTime by GetTimeUnitMultiplier to get seconds. main then looks up runName(measure, which) with find, compares against end(), and unpacks ->second. It does this for the growth table (MB/s and time factor against the size factor) and for the extraction-versus-bare-PCRE2 table.

The trouble is not this copy alone. The Deflate benchmark stores GetAdjustedRealTime in whatever unit the run used and records errored runs too. The formula benchmark keys on function_name plus args, uses CPU time, and takes the median when there are repetitions. Three reporters answer "how long did this take" in three ways. A fix to one does not reach the others. I will move the reporter into a shared support header that all benchmarks include. It will expose realTime and cpuTime by name, in seconds, and return NaN for a run that is absent.

I could keep the map public and let callers keep the find/end pattern. But a NaN-returning accessor removes that boilerplate, and the formula benchmark already relied on NaN for missing entries. So I will use that contract. Here a small local seconds(reporter, measure, which) wraps the lookup, and the loops test std::isnan, which needs <cmath>. Dividing by a NaN would quietly print "nan" in the tables, so the skip must stay explicit.

The main edge case is the key. My registrations use UseRealTime, so the reported name ends in "/real_time". The shared reporter will probably key on the full benchmark name without stripping anything. The helper therefore appends "/real_time" rather than relying on a suffix cut, and I need to confirm the shared reporter stores names that way. A run filtered out with --benchmark_filter must also give NaN, so its row is skipped. Partial tables then still print the rows that can be computed, as they do today. How the shared reporter treats repetitions and aggregates still needs a look. This file never relied on medians, but the formula benchmark did.

The other benchmarks change along with this. Deflate switches to realTime and now also skips when zlib's time is missing, which it did not check before. The formula benchmark turns printRatios into a free function over cpuTime scaled to nanoseconds. The update benchmark also has a private PortfolioHost stub that fits the same shared header. There makePortfolio should take a plain PortfolioHost&, and the slot count goes through the host's public options.

To check the result, I will run this benchmark and confirm that the MB/s and time-factor figures agree with the console timings after unit conversion. I will also run it with a filter that drops "bare PCRE2 compile+JIT+match" and confirm the second table prints its heading with no rows instead of nan. The same check applies to Deflate with one zlib level filtered out.